Two gaps in the CLI's bank commands need closing. First, `-o` accepts any path. Pointed at a device like /dev/null, a named pipe or a folder, the command goes ahead and writes into something that is not a file. Instead it should refuse up front with status 2 and "Cannot write <path>: <reason>", and leave the target untouched. Second, when copy-bank or move re-sign a bank whose stored checksum was already wrong, the damage vanishes silently. The command should print a warning naming the bank, its offset, the stored value and the real sum.

Today copy-bank and move take an `-o` target and write to it without looking at what it is. I should check how the output is opened. It is probably a plain stream open or a rename, which happily opens /dev/null, blocks or writes into a fifo, and fails late and unhelpfully on a directory. The other side works the same way. Write and Move recompute and store the bank checksum, so a bank whose checksum was already wrong comes out with a fresh, valid one, and the sign that something was off is gone.

For the output, I want a stat of the target before any work. If it exists and is not a regular file, the command stops with status 2 and "patchlore-cli: Cannot write <target>: not a regular file". For a directory, the system's reason, "Is a directory", reads better, so I would let that error through rather than fold it into the generic text. A missing target is still fine, since `-o` may create the file. The check must run before the bank edit and before any temp file or rename touches the path, so the device and pipe keep their type. Checking after writing to a temp file would be too late for the fifo, because the open itself could block.

For the warning, the bank's stored checksum has to be compared with CheckBytes of the image as it stands before the change. If they differ, the command prints "warning: bank I-B at <hex8 offset> had a wrong checksum before this change (stored XX, sum YY): the bank may be damaged". This applies to the destination bank being re-signed. The check probably belongs where the change is made, in the bank manager or workspace path the CLI drives, so both copy-bank and move get it. The warning goes after the normal output, so MoveSize still prints first. A clean bank must print nothing.

The tests pin all of this down. A loop over /dev/null, a mkfifo pipe and the temp folder expects status 2 and the exact message, then checks that /dev/null is still a character device and the pipe still a fifo. For the warning, a test flips the checksum byte of bank 1, expects the exact warning at the end of both copy-bank and move output, and expects no "warning" for an undamaged file.